Several benchmark programs each keep their own copy of the text-hashing and checksum-comparison code, and the copies can drift apart. One shared definition is wanted, so every benchmark hashes text identically and reports checksum mismatches the same way.

This benchmark defines its own TextHash, which folds the bytes in FNV-1a style and mixes in the size. It also defines its own Check, which compares the engine's and SQLite's TSum against the expected one and calls Fail with a message built from Text. Another benchmark's RowHash inlines the same byte loop and the same final Mix(H ^ NameSize). The shared bench header already provides Mix, TSum and Text, so TextHash and Check belong there as inline functions. This program then pulls them in with using-declarations, the same way it pulls in Mix. For the other RowHash, calling bench::TextHash with Mix(Id) as the seed gives exactly the value the inlined loop gave, so stored expectations stay valid.

A shared header cannot depend on each program's Fail, so the shared Check throws std::runtime_error carrying the same message. I still need to confirm that this program's main catches that and reports it the way Fail did. A test should pin down that the text and row hashes are unchanged for known inputs, and that a mismatch names What and all three sums.